Asking whether the window manager still holds a window can misbehave when the app runs on a non-X11 Qt platform, such as offscreen in tests, if that platform still exposes the X11 native interface. Off the xcb platform, or when no X connection exists, the check should just answer "no".

Right now WindowManagerStillHolds gets the QX11Application native interface from qGuiApp. It bails out only if that interface is null, or if the window or its handle is missing. Then it uses x11->connection() directly for the WM_STATE atom lookup. The trouble is that a non-xcb platform plugin, offscreen among them, can still hand back the X interface without a real connection behind it. We then pass a null or meaningless xcb_connection_t into xcb_intern_atom and the later calls.

A null check on the interface alone is not enough, so I'll gate on QGuiApplication::platformName() being "xcb" before doing anything else. Even on xcb I'll also require a non-null connection as a second guard. Every early exit returns false, which matches the existing contract. A test should run under the offscreen platform with a window that has a handle and assert that the function returns false without crashing.